The two-page hex dump's header labels its kanji column only as "Kanji(SJIS)" or "Kanji(EUC)". Now that input can be read as UTF-8, a UTF-8 dump would wrongly be headed "Kanji(EUC)". The header should name UTF-8 when that is the code, so the printout describes itself honestly.

In draw_dump_header, the three-column layout has no kanji column, so its header is untouched. In the other layout the label comes from a two-way choice: SJIS gives "[  Kanji(SJIS)  ]" and every other code gives "[  Kanji(EUC)   ]". With KanjiCode gaining UTF8, and the row formatter now building a UTF-8 kanji column, that fallback would mislabel UTF-8 dumps as EUC. JIS can probably still fall through to EUC, since the driver comment says a two-page JIS dump runs as EUC. I'll make it a three-way chained conditional and add "[  Kanji(UTF-8) ]". It is padded to the same 17-character width as the other labels so the header still lines up over the column.

A test should check that the header shows UTF-8 for a UTF-8 two-page dump. It should also check that SJIS and EUC keep their labels and that all three headers have the same length.